When two block-breaking walkers stand on the same breakable block and act in the same tick, the second one still sees the block even though the first has just broken it. The second walker should instead find the cell empty and drop out, so a block is broken and reported only once and the chain of walkers continues correctly.

Each ready walker probably checks `terrain.blocks` for a breakable value listed in `blast_cells`. When it finds one, it emits a `BlockWrite` into the tick's outcome and advances. Those writes probably only reach the terrain after the tick, so a later walker in the same pass still reads the old value. It then breaks the same cell a second time, or both walkers survive. To fix this, a break has to be visible within the same tick to every walker processed after it. One way is to apply the write to the terrain at once. Another is to check the cell against the writes already collected this tick. I need to look at how `block_writes` are consumed later, so that the terrain is not written twice and nothing downstream relies on seeing the old value.

The test puts two identical ready walkers at (168, 370) over a block of value 5, with 5 listed in `blast_cells`. After one tick it should see exactly one write, { 168, 370, 0 }, and only one remaining walker. That walker should be in state 2 with x advanced by its step to 184. I also want to check that the rest of the chain is undisturbed. On the next tick it hands over to a new walker, which is in the same pass and so already shows `walker_delay - 1`. On the tick after that, it bursts and leaves one walker.